The conversation-screen tests use very generic helper names: a device-filling function called FillDevice and a whole-program fixture struct called Program. Other test sources probably have, or will have, helpers with the same names, and that gets in the way when several test sources are compiled together or read side by side. I want this file's helpers to have names that say they belong to the conversation-screen tests, so they cannot collide with or be mistaken for anyone else's. Every test must keep its current behaviour: same device contents, same arguments, same start-up and shut-down.

This file prepares a temporary device in FillDevice. It holds the contact Ann Lee with number 555 0100 and, when withMessages is set, a few conversations. A fixture struct, Program, fills such a device, builds an App with "--device" plus any extra arguments, runs an optional prepare callback, checks StartUp and waits for the screens to finish loading. Its destructor calls ShutDown. Nearly every test in the ConversationScreens suite constructs a Program. LoadFailureTexts also calls FillDevice directly in its third block, where it builds an App by hand so it can fail "LoadThread.Create".

Both names are about as generic as a name can be. FillDevice sits inside an anonymous namespace, and Program is probably inside it too, so in a normal build each copy stays private to its own file. That protection is lost when test sources are merged into one unit, for example in a unity build or by hand-combining them. It also does little for someone grepping the tree, or reading a failure trace, who sees "Program" and has to work out which file's fixture it is. Other parts of the project are already tidying shared helpers; the device tool, for instance, now gets its line printing as PrintLine from a shared header instead of a local Print. So it makes sense to give this file's helpers names that carry their context.

The code suggests other routes. I could wrap the helpers in a named namespace, or leave the names alone and keep this file out of any combined build. A named namespace changes nothing at the use sites, but the short name Program would still show up unqualified everywhere and still read as ambiguous. Build exclusion hides the problem instead of fixing it. Renaming to ScreensProgram and FillScreensDevice is a small mechanical change. It matches the ConversationScreens suite name and leaves nothing for a reader to resolve.

The rename has to be complete. It covers the struct name, its explicit constructor and its destructor, and the FillDevice call inside the constructor. It also covers the standalone FillDevice call in LoadFailureTexts, which does not go through the fixture and so is easy to miss. Then every Program declaration in the tests: the plain ones, the Program(false) cases, the ones passing "--screen" with a size, and the two in LoadFailureTexts that pass prepare lambdas injecting faults. The constructor's default arguments, the order in which it does things, and the accessors Window and CurrentSettings stay exactly as they are. Only the continuation indentation of the constructor's parameter list might look off after the longer name, which is cosmetic.

Other test files may define their own Program or FillDevice. I leave those to whoever owns them, unless they also need to be built together with this one. Before calling the work done I should check with a search that no reference to the old names remains in this file. A leftover would fail to compile anyway, so that is cheap to confirm.

No test needs to pin new behaviour, because there is none. What matters is that the whole ConversationScreens suite still builds and passes unchanged. That includes the restart-and-reload check that uses the device tool, the screen-size loop, the selection cases and the load-failure texts. If the project has, or gains, a build that compiles several test sources together, building this file in it is the check that the collision is really gone.